The ledger window's table does not show each entry's number, even though voiding and verifying an entry refer to it by that number. It also gives only the total amount, so an accountant who needs the 8% and 10% taxable amounts, their consumption tax, and the non-taxable part must export the CSV to see them. The void column shows only "取消", and the reason appears only in a tool tip. The table should lead with the entry number, show the void reason in the cell, and offer per-rate figures that stay hidden until asked for.

At present the model describes seven columns in `kColumns`: issued date, slip date, kind, slip number, party, amount and voided. Each heading is paired with the `LedgerColumn` that `browser_.setOrder` sorts by. `data` picks the cell by a hard-coded column index. It right-aligns only column 5, the amount. For a voided entry it puts the bare word "取消" in the cell and the reason only in the tool tip. The entry's `id` never reaches the table, and the per-rate breakdown in `entry->rates` never does either, so the window cannot answer "which number is this?" or "how much of it was 8%?".

I'll put a 番号 column first, showing `entry->id`. I'll also add five amount columns at the end: 8%対象額, 8%消費税, 10%対象額, 10%消費税 and 対象外. These read from `ratesOf(*entry)`, which comes from the sales summary code the CSV export is moving to, plus `entry->nonTaxable`. Reusing that split, rather than walking `entry->rates` again in the model, keeps the table and the CSV agreeing on what counts as 8% and 10%. The CSV also carries an "other rates" pair. I'm leaving that out of the table for now, since it is probably rare.

The search indexes cannot order by the per-rate figures, so those columns have no `LedgerColumn`. I'll make the order a `std::optional`, and `sort` will return early when a column has none. 番号 sorts by `IssuedAt`, on the assumption that entries are numbered in the order they were issued. The window sets its initial sort indicator to column 0, descending, so it still means "newest first". I'll replace the hard-coded alignment check with an `amount` flag on each column, set on 金額 and the five new figures. Any future reordering then won't silently misalign them. `data` will also reject out-of-range columns before it indexes `kColumns`. The rate cells format through `calc::formatAmount` just as the total does, via a small local `yen` lambda.

The void cell will read "取消（reason）", and the tool tip keeps the reason alone for when the column is too narrow. The reason may be empty for some voided entries. The cell would then show empty parentheses, and that is worth checking against how voids are recorded.

Other parts have to follow. The model needs a public `kFirstRateColumn` so the window can hide columns 8 onward at start-up. The window also needs a header context menu to show them again. The CSV export switches from a joined "税率別内訳" string to separate per-rate fields built on the same `ratesOf`. The rate columns sit in a table with sorting enabled, so clicking their headings will still move the sort indicator even though `sort` ignores them. Whether those sections should refuse the click still needs a look.

Tests should pin down several things. Column 0 returns the id. Each rate column returns the formatted taxable and tax values for a known entry; the café fixture with mixed 8% and 10% slips suits this. Exactly the amount columns are right-aligned. A voided entry shows its reason in both the cell and the tool tip. Calling `sort` on a rate column leaves the browser's order unchanged. Out-of-range columns return an empty variant.